In the sync notifier tests, the setup that seeds an already-synced client is spelled out inline as a long ClientsCompanion insert inside a job. It is noisy and probably repeated across tests. The test should read clearly, with the client seeding expressed in one short, intent-revealing step.

Right now the test theStaysAPullBringsAreCheckedOutAndInByTheSameRun runs a job that inserts a full ClientsCompanion row. It has id "client1", synced true, idNumber "CNI-1", name "Awa", an individual type, empty phone, email and preferences, a newClient fidelity status and groupId "g1". Only the id and the ID number matter to what this test checks, which is that the stays a pull brings are checked out and in by the same run. The rest is boilerplate that hides the intent and that other tests in the fixture probably copy.

I want to move that insert into a fixture helper that takes the client id and ID number and fills in the same defaults. Keeping the values identical, including synced true and group "g1", means the test's behaviour does not change. I still need to check the other tests that seed clients the same way, so they can use the helper too. The helper must still run the insert through job so it uses the same connection path as before.